The dispatcher now expects every action to declare which caller right it needs, and the transport tests' own probe functions don't declare one yet. Until they do, those probes may be refused or treated differently from before. Each probe and stepped action, and the one-off quoting probe, should state that any caller is allowed. The tests must keep checking transport behaviour, not access rules.

registerProbes builds two FunctionSpecs. One is probe, which fills its actions map. The other is stepped, which has named actions plus a withoutAction entry whose ActionSpec passes true as its third field. The RequestLogLineHoldsNoBodyAndAMaskedDevice test also builds probe_quote inline, giving withoutAction only a key list and a handler. None of these sets a right. With rights now part of ActionSpec, they would pick up whatever the default is, and that could block the call before the handler runs. Then the probe_quote expectation of a masked server_error would fail for the wrong reason. These probes check what they read themselves, so Right::Any is the honest declaration.

I could make Any the default on ActionSpec. That would quietly open every production action that forgets to declare a right, so I keep the declaration explicit. In registerProbes I set the right after construction, looping over each actions map and setting stepped.withoutAction through its pointer-like access. That leaves the long lambda initializers alone. The inline probe_quote aggregate has to spell out the bool field, false, to reach the right, and gets reformatted. The realtime probe needs the same treatment. The tests should still pin the existing outcomes: the quoting probe answers {"success":false,"message":"server_error"}, and the log line carries no body.